The KQ581X rules are copied in several places: the address limits, the 0x00FF upper address that counts as zero, and the test for which chip family is in use. The hex loader even checks the family against a bare 0. These copies can drift apart. I want one shared definition so loading, merging and address checks always agree.

Today the hex loader keeps its own Kq581xHighAddress of 0x00FF. It treats an extended linear address of that value as base 0 only when inputs.chipFamily == 0. That quietly relies on Kq581x having the value 0, and nothing ties the two together. The merge engine keeps the same value under another name, Kq581xMirrorUpper. The address limits sit in the address-window header, and the simulator has its own ChipFamily enum. I will make everyone use the shared family header: the shared Kq581xHighAddress constant, and isKq581x() instead of the bare 0. I prefer this to just writing Kq581x in place of 0, because a helper keeps the family test the same in the loader and in rulesFor.

The loader's behaviour must not change. An extended segment record still gives value × 16. Only an extended linear 0x00FF on a KQ581X becomes 0, and every other value is still shifted left by 16. I still need to check which header the loader gets isKq581x from, probably through hex_image.h. A test should load a 0x00FF extended linear record for both families: on KQ581X the data lands at low addresses, and on KQ58xx at 0xFF0000.